The tests for stored files and for the data folder each keep their own private copy of the same helper that reads a path's permission bits. The application code likewise has two copies of a loop that writes a whole buffer to a file descriptor, and they differ on what errno says after a zero-byte write. Each duplicate should live in one shared place, so fixes and behaviour stay the same everywhere. The data-folder tests should also stop checking results once starting the app has already failed.

This test file defines modeOf in an anonymous namespace. It stats the path and returns the low 07777 bits, or mode_t(-1) when stat fails. The data-folder test has a copy that is the same line for line. Both tests already use the shared datafiletraps helpers, such as readAll, so I am moving modeOf into that header as an inline function next to readAll. Callers here then call datafiletraps::modeOf. The behaviour stays the same: 0600 checks on appended and whole-written files, modeAfter on the prepared folder, and 0700 on a parent folder that was created. The header probably needs sys/stat.h and QFile included, which I still have to check.

The write loop is the same problem. The private-file writer's copy sets errno to ENOSPC when write returns 0, so writeFailure can report a full disk. The keyfile copy does not, so errno could be left stale there. I am making one public writeAllToDescriptor with the ENOSPC rule and declaring it in the privatefilewrite header. Keyfile includes that header and calls it on both publish paths, the O_TMPFILE one and the temp-file-and-link one. Keyfile then gets the clearer errno for free. Nothing else in keyfile reads errno differently after a zero write, so this should only improve its messages.

In the data-folder tests, startAndStop probably reports failures through QTest macros inside a helper. A failure there does not stop the calling test, so the test goes on to compare modes, logs or file contents after a broken start. Those follow-on failures only add noise. I check QTest::currentTestFailed() right after each startAndStop and return early. The existing mode and content comparisons stay as the pins; the refactor should leave every one of them passing unchanged.